When device data loads, number fields in a record line that are not valid numbers quietly become 0, and a Typ beyond 16 bits is quietly cut. Nobody learns the data was changed. The load's warning message should also list every such field, by record Handle.

Today the record reads each number field with ToInt. Text that is no decimal number, or lies outside 32 bits, reads as 0, and Typ is cut to 16 bits. Once parsed, a read 0 cannot be told from a written 0, so I need a check over the raw record text. The record manager's line and comma splitting can be reused. The loader already collects findings (PruefeKetten, plus new duplicate-Handle and missing-Parent checks) into one message, and this list joins it. The header declares it exported and needs vector.

I skip empty lines, lines starting with '#', and lines with fewer than 40 items, which the record refuses whole. I check items 0 to 24 except item 1, the name. A 0 is flagged unless the text, after one optional sign, is only zeros. Empty text is flagged too. Typ is flagged outside -32768 to 65535.

Tests should pin down:
- "-0" passes, while "abc" and "" are flagged.
- Typ 65535 passes and 65536 is flagged.
- Labels run Handle, Typ, Parent, System, Next, then Param1 onward.
- Each entry reads "Handle <item>: <field> <text>".